The fault tests reach the main window through a process-wide global pointer, which the program is dropping in favour of asking the application for its main form. They also drive the simulated desktop through a long row of separate fault setters, one per failure, and any cleanup that wants to reset them has to list each by hand. Message boxes are recorded as raw flag bits. The fault tests should reach the window through the application and set or reset faults as one plain value. They should check boxes by their icon, so the tests stay short and a new fault cannot be forgotten in cleanup.

Today every picker check in this file goes through `tintova::g_main_window->picker()`, and the start-up failure test asserts that the global is null. The fixture already has `form()`, which elsewhere is being rewritten to cast `framework::TheApplication()->MainForm()` to `tintova::MainWindow`. So I point every picker check at `form().picker()`. For the start-up case, where no form exists, I use a fixture helper `MainWindow()` that can return null. That helper's exact behaviour still needs a look in the fixture, but a start that fails should leave it null.

The fault knobs are the larger part. `ExpectUsable` currently undoes eight things one at a time: `FailScreenContext`, `FailPixelReads`, `RefuseJumps`, `RefuseCapture`, `RefuseTopmost`, `FailCursorReads`, `ClearClipboardFaults` and `HoldClipboardElsewhere`. It never undoes `RefuseCursors`, `FailWindows` or the pixel-buffer limit. The simulator now exposes a public `faults` member of type `SimFaults`, an aggregate with default member values. Assigning `{}` to it restores every fault at once, including any added later, so the cleanup can no longer drift from the list of faults. I prefer this to a single `ClearFaults()` method, because the setters add nothing over plain field writes, and the struct's comments now document each field's meaning next to its default.

The field names do not all match the old setters, so I map them with care. `FailScreenContext` becomes `fail_screen` and `FailCursorReads` becomes `fail_pointer_reads`. `FailWindows` becomes `refuse_windows`. `FailPixelBuffersAfter(n)` becomes `pixel_buffers_until_refused = n`, where the old 0 and 1 stay 0 and 1, and a negative value means never refused. `HoldClipboardElsewhere(true)` has no boolean any more. The nearest meaning is `clipboard_busy_for = -1`, which by its comment means the clipboard is busy on every attempt. The cursor filter moves from a `RefuseCursors(...)` call to assigning the same lambda to `faults.refuse_cursors`. One edge case: `ExpectUsable` now also clears that filter in the `CursorsMissing` tests. Those cursors were already made at set-up, so this probably changes nothing they check, but I keep it in mind.

`ShownBox` no longer keeps `flags`; it keeps a `BoxIcon icon`. The two checks that compared against `kOk | kIconError` become `icon == BoxIcon::kError`. The OK button is no longer checked here, which is acceptable if boxes only ever offer OK now. The `on_box` hook in `AboutBoxBand` used to return `kIdOk`. If the hook no longer returns an answer, the lambda just flips `refuse_topmost` and returns nothing. I should confirm the hook's signature in the simulator header.

The cursor test expects `TheScreen()->Cursors(number)` to be `SimDesktop::kArrow` for numbers with no entry. The lookup now gives null for those, so the expectation becomes `nullptr`. The test's name still says the arrow shows; presumably a null entry leads to the arrow further along. The rest of that test, which sets cursor 7 and watches what is shown, should still pin that down, and I should check that it does.

Beyond this file, the pick tests and the model-based test switch to the same `faults` fields and `form()`. The model's pointer-read fault now keeps the pick where it was rather than zeroing it, and the pick tests gain a case for that. The tests here should keep pinning what they pinned before. Each fault leaves nothing captured or held, the picker stays usable after a full reset, failure boxes carry the error icon and the right owner, and a failed start leaves no main window.